Calls to quoly_display pass a long row of bare true/false values, some before and some after the value being shown. Nobody can tell from a call which flag does what, and swapping two is easy. Callers should be able to name only the options they turn on.

Today every caller of quoly_display passes the stream, then three booleans, then the value, length, semicolon and polynames, then three more booleans. Reading the test helpers shown and written side by side, the three leading booleans appear to be "to terminal", "complete" and "line end". The three trailing ones are false in every call I am looking at, so their meaning is opaque at the call site. A call like (f, false, true, true, v, …, false, false, false) says nothing on its face.

I'll collect the flags into one options struct that is passed last, and have callers use designated initializers. Any field a caller leaves out then defaults to false, which reproduces every all-false trailing argument. That needs C++20 designated initializers, and the fields must be declared in the order the callers list them: to_terminal, complete, linend. I prefer this to separate enums or wrapper functions because a single struct scales to all six flags without adding overloads. Every call site has to change, including this test file and the one with the written helper. The existing tests should still pass unchanged, in particular the check that long output is cut off only at the terminal, because that confirms to_terminal maps to the old second argument.